When a TWAIN memory transfer brings an image larger than a TIFF can hold, the placed-rows logic only notices at the end, after the rows have already been written out at full image size. Compression is not checked either: a block whose Compression differs from the one in the image information goes through unnoticed. A memory file's block that wrote nothing before the end also goes unremarked. Such images should be recognised from their first block and kept as the blocks came, with the mismatches recorded, so the results are faithful and can be diagnosed.

Today XferPlaceEnd works out the row size and row count, logs any blank pixels, and only then compares the total against OS_IMAGE_TIFFDATAMAX. If the total is larger, it sets u64TooLarge and keeps the rows as the blocks left them. By then XferPlaceBlock has already placed every block at its offset, so the transfer file has grown toward the full image size. TwXferImage also does not record the compression from DAT_IMAGEINFO, so nothing can compare a block's Compression against it.

I'll move the too-large decision up front. A const helper, XferTooLarge, computes row bytes times rows and guards the multiply against overflow. It also treats a width or row count above 0xFFFFFFFF as too large. When ImageLength is unknown it uses YOffset plus Rows of the current block. Image information it cannot describe (width below 1 or above 2^40, bits outside 1..64) returns 0, so XferPlaceBlock reports those itself. DatMemoryXfer can then set u64TooLarge at the first block that shows it and keep every later block as it came, with its fields. XferPlaceEnd simply returns true when the flag is set.

DSDatImageInfo has to store twii.Compression. In DatMemoryXfer, for non-file transfers, the first block whose Compression differs sets blContradicts and records that block's value. For memory files, a successful block with BytesWritten of 0 before the end sets blEmpty. Tests should cover an unknown-length image that crosses the limit partway through, a width over 32 bits, multiply overflow, a mismatched Compression on a later block, and an empty memory-file block. Each should check that the resulting file holds the blocks as received.